The terminal drawing code still reaches into the core, keys and text layers: it includes their headers and calls the line-count routine after a redraw. The terminal layer should depend only on support and terminal code, so it can be built and reused on its own, while still refreshing the status display after a redraw.

Right now this file includes core/sizes.h, keys/macros.h, text/linestore.h and text/status.h. At the end of drawnow, after printing the buffer with eePrint and etypen and clearing halfdone, it calls lcount() before curses(). That call, and probably those headers, tie the screen code to the text layer. What the terminal needs here is for the status line to be refreshed. So I call a status hook that belongs to the terminal side, showstatus(), and leave the line counting to whoever owns the text. I'd rather do that than keep including text/status.h, because the goal is to drop the upward dependency, not to move it somewhere else.

The includes follow from this. Sizes and strutil now come from support, and terminal/input.h replaces keys/macros.h, assuming the moved declarations live there. Other files still need a look: showstatus needs a definition that does what lcount did, probably registered or implemented by the text layer. Anything else in this file that uses macros or linestore symbols will fail to compile, and that should show up. A test should confirm that the terminal sources build without the text and keys headers, and that a redraw still updates the status line.